When a tree node is freed while it is still the drop target, the tree keeps pointing at the freed memory. If a new node is then allocated into that same block, the auto-expand timer can expand the new node even though it was never dragged over. A later class-library drop can also report the new node as its target. Once a node is freed, drag-and-drop state should stop referring to it, so that timers and drops never act on an unrelated new node.

At the moment, DoFreeNode tells the hint window a node is being freed, hands the node to EditedNodeFreed, clears fLastStructureChangeNode, and then frees it. DropTargetNode, the running ExpandTimer, the transfer object's fClassDropTarget and its fDragNodes list all keep the raw pointer. The allocator probably reuses a freed block for the next node. A stale pointer then compares equal to the new node, so timer 1 or ClassDragDrop acts on a node the user never touched. fCheckNode has the same problem, and a companion check-box test covers it. Checking for staleness at each use site would mean comparing addresses that may already be valid again, which cannot work. So I'll clear every slot in DoFreeNode, the one place every freed node passes through. When the drop target is freed I also stop ExpandTimer, because a pending tick has no target left. The transfer fields are private to the transfer object, so I'll add a private helper, TransferNodeFreed, that clears fClassDropTarget and erases the node from fDragNodes. It must do nothing when fTransfer is null.

The test drags over a node with voAutoDropExpand set and deletes that node, and DropTargetNode must read null. It then adds a parent with a child into the recycled block and lets several ticks pass. The new node must stay collapsed. It then does a class drag-over, frees the target, adds a new node and drops, and OnDragDrop must see a null DropTargetNode.